The editor's value reader works out element widths, signedness and floats by matching the display-name strings of data types. This duplicates the data-type vocabulary and breaks if a display name changes. It should come from the shared type table, so one list decides what each type looks like in PLC memory.

Today the checked-item code has its own Width enum. Its layoutOf strips " array" from the display name and compares the rest against literals such as "unsigned 16 bit" and "32 bit float" to choose a width, signedness and float flag. A plain "string" becomes text, and anything else, a "string" array included, gives no layout. The header already knows the offered types with their VARTYPE numbers, so this is a second copy of the same knowledge. I want the header to answer two questions. The first is which offered type has a given display name, as an exact and case-sensitive match that returns a pointer or null. The second is how many bits one element takes: 1 for bool, 8 for the one-byte types and for a string character, 16 and 32 for the wider types, and 0 for types not offered.

With those two answers, layoutOf can read everything from the VARTYPE. Bytes become bits divided by 8, which makes a bit 0. So the Width enum goes, and the switches work on byte counts instead. vtNameFromDisplayName can reuse the lookup. Tests should pin the bit count for each offered type, 0 for an entry with no display name, the null returned for unknown or wrong-case text, and that layoutOf still rejects what it rejected before. I still need to check whether any offered type is a string array, because the old code refused that case.